When the date-time picker sits on a form and another control has the focus, it does not draw itself the way it does as a grid cell. The Alignment set on the picker, or taken from its field, is ignored. With a frame enabled, the frame's unfocused background and font colours never reach the text area. The unfocused picker should paint its own text in the requested alignment (right-aligned text ending against the drop-down button), with the frame's unfocused colours, and without painting over the window's own sunken border. While focused on a form it should keep looking like an ordinary edit.

Today the picker keeps its own private `textAlignment_`. It is set only in `DataChange` from the field, or reset to left when there is no field, and `PaintedTextLeft` reads it. The control's `Alignment()` property is therefore never consulted when painting. `PaintsOver` returns true only when the frame is enabled, and `PaintOver` then just draws the non-client frame. Without a frame, the unfocused picker on a form is left entirely to the window's own edit painting. With a frame, the text is still the edit's, so `PaintText` never runs outside paint copies and the grid. The header comment already promises "the picker drawing itself when it is not focused", but nothing routes there.

I'll drop `textAlignment_` and use `Alignment()`/`SetAlignment` in both `DataChange` and `PaintedTextLeft`, so one value drives painting. Next I need a single notion of when the window's edit should show: focused, and the parent is not a `grid::TgkCustomDBGrid`. I'll call it `PaintsAsEdit`. `PaintsOver` becomes true when the frame is enabled or when the picker does not paint as an edit. `PaintOver` then calls `PaintText(canvas, false)` and returns in the self-painting case, and otherwise keeps drawing the frame as before. Inside the library's grid the picker always paints itself, focused or not, and shows the highlight and focus rectangle like the current cell. I prefer this to widening the existing frame check, because the decision depends on focus and parent, not on the frame.

Painting over a window that has its own border brings a new problem. `PaintBackground` fills the whole `ClientRect()`, which would wipe the sunken edge. I'll add `BorderInset(paintCopy)`: 2 when not a paint copy, `ShowsBorder()` is true and no frame is enabled, otherwise 0. The background fill shrinks by that inset on all sides. The text rectangle moves in by it on the left, top and bottom. The vertical text offset passed to `gkDrawControlText` gains it, and left-justified text shifts right by it. Right and centred text are placed relative to the button host or the client width, so they take no extra shift. The highlight's focus rectangle no longer reuses the text rectangle. A separate `FocusRect` takes `EditRect()` and pulls left, top and right in by one when a border shows, so the rectangle sits inside the window's border.

With a frame enabled there is no inset, because the frame owns the edge, but the text still has to clear it. In `PaintedTextLeft`, for a framed picker outside the grid that is not a paint copy, I'll return `std::max(leftMargin, fx)`, using the offset `GetTextOffsets` reports. The paint-copy and grid paths keep returning what they return now. The unfocused colours already come from `PaintBackground` (`NonFocusColor`) and `PaintNonFocusFontColor`, so they take effect once `PaintText` actually runs.

The header needs updating to match. The `PaintText` comment changes, `PaintsAsEdit`, `FocusRect` and the private `BorderInset` are declared, `PaintsOver` uses the new predicate, and the `textAlignment_` member goes away. Any other reads of that member need a look.

The test should put the picker on a form with a date value and move the focus to another edit, then check that `PaintsOver` is true and record `PaintOver`. With left alignment and no frame, the text should land at 2,2, one pixel inside the two-pixel border. With right alignment it should end against the button host, allowing for the one-pixel margin and the drawing's one-pixel offset. With a frame and yellow/red unfocused colours, the full-width fill should use the yellow brush and the text should be red. Finally, with the picker focused and no frame, `PaintsOver` should be false, so the edit's own painting shows.